Triangulation sometimes builds a triangle with no area along the hull. This happens when three points lie exactly on one line there and rounding puts the third point beyond the edge, where it sees the edge under the widest angle. A point lying exactly on an edge's line must never be taken, in either edge search, so that no flat triangle ends up under the others.

Today refused_early rejects a candidate point only if it is flat within tolerance, or if the region check puts the new triangle's centroid outside the area. For flatness it tests sj scaled by ctx_ratio against eps2. The rounded side value sj of a point lying exactly on the edge's line can exceed that tolerance, because a slope like 1/100 is not exact in binary. Such a point can then pass as lying beyond the edge. The other search's consider has the same gap. About one case in four hundred produced a zero-area triangle.

I add an exact tin_orient(pa, pb, pj) == 0 test to both searches. Widening the tolerance would wrongly refuse legitimate near-line points, so an exact test is the better choice. The hull-edge comment has to say that exactly collinear points are always refused, and that the walk concerns only points next to the line. The differential test should assert that no output triangle has zero area on every case, instead of only counting such triangles.